While a value is being dragged, TNumLab's DisplayText measures the shaped width of the same text over and over to decide whether to show the overflow indicator. That measuring costs more than formatting the value. The check should stay correct, including when the font changes, but get cheaper.

Right now DisplayText builds a QFontMetrics from font() on every call outside dtState and calls horizontalAdvance on the shown text. It compares the result against labelWidth - 6, and in dtState the check is skipped. Shaping the text is the costly part. During a drag the text usually repeats, so I want to keep the last measured text, the font used, and the width that came out, and reuse the width when both text and font match. I am keying on the font as well as the text, not just the text, because a font change with the same text has to be measured again. A cache keyed only on the text would stay wrong after SetFont.

The test should pin down that font dependence. It takes a width at which "123456789.00" just fits in the test font, switches to a 20-pixel font and expects the asterisks, then goes back to the test font and expects the text again. The existing width and dtState checks stay as they are. I still need to look at whether Assign should copy or reset these new members.